When tracing is on, every frame is logged as "in" or "out" whether it belongs to the player or to a spectator watching the table. With a spectator connected, their login and traffic interleave with the player's and the trace becomes hard to read; you can't tell which side a frame came from. I want spectator traffic marked so it can be told apart from the player's, both the frames a spectator sends (including the login that makes them a spectator) and the frames the table sends them, while the player's trace keeps its plain "in"/"out" labels.

Right now OnBytes prints "in" for every decoded frame before dispatching it. OutputFor builds the send closure that prints "out" for every frame written to a socket, and it is used for both players and spectators. In OnFrame, a login becomes a spectator when spectators are enabled and some table in tables_ reports Watchable(). The spectator's output comes from the same OutputFor, so the trace has no way to separate the two streams.

For outgoing frames I'll pass OutputFor a label that the send lambda captures and prints in place of "out". The header default stays "out", so existing call sites are untouched and only the AddSpectator call asks for "watch-out". A const char* is fine as long as callers pass string literals. Incoming frames are harder because the label is printed before OnFrame runs. Once attached, c->watching is set and that case is easy. The login frame itself arrives while the connection has no table, no script and no watching, and it only becomes a spectator login inside OnFrame. I don't want to move the trace after dispatch, because dispatch can close things or print its own lines, and the order of the log should stay "frame, then reaction". So I'll pull the table-choice loop out into a WatchableTable() helper that returns the first watchable table, or null, and that also checks options_.spectators. OnBytes and OnFrame then call the same predicate, which guarantees they agree on whether a login is a spectator's.

The incoming check decodes the frame a second time, but only when tracing is on, which I accept. If no table is watchable, or spectators are disabled, the login still prints "in" and goes down the normal path, which I believe creates a player or script. That is correct. I should confirm Decode has no side effects and is cheap enough to call twice.

A test should run the server with tracing on, one player at a watchable table and a spectator logging in. It should check that the spectator's login and later frames print "watch-in", that frames sent to the spectator print "watch-out", and that the player's lines are still "in"/"out". It should also check that with spectators disabled, a second login is traced as "in".